When a transaction rollback is cut short (the process is killed while undoing the redo log), the next open replays the whole log from the end again. Some undo steps are not safe to repeat once later steps have moved records around. For example, undoing an append a second time can delete a base record that an undone delete has since moved into that slot. A rollback that is interrupted at any point and then resumed on the next open must leave the table exactly as it was before the transaction, with consistent keys and no leftover transaction file.

Today `Table::ReplayRedoLog` walks the log with `ReadPrevious` and undoes every entry, but nothing is flushed or cut from the log until the end. A crash therefore restarts the replay from the newest entry against files that already hold an unknown share of the undo. Undoing a modify writes a before-image, which is harmless to repeat. Undoing an append deletes whatever sits at `record` if it is within `1..count`. Once a deleted entry has been undone, which re-appends the moved record and fills the gap, the counts and positions change, so re-undoing earlier appends can hit the wrong record. The delete undo also writes the restored record into the gap before the re-appended moved record is guaranteed on disk, so a crash could lose the moved record from both places.

I group the entries into steps: a run of appended entries, a run of modified entries, or a single deleted entry. Within such a run, repeating the undo is harmless. After each step I call `FlushFiles(false)` and then cut the log at the position saved before reading the first entry past the step. The order matters: the files must be flushed before the log is cut. That needs two things from `RedoLog`: a `position()` accessor and a `DropFrom(end)` that writes out held-back data and sets the file size. I would rather do this than flush after every entry, because runs of one kind can repeat safely and per-entry flushing costs more. When `ReadPrevious` returns false, the saved position is the header, so the final cut leaves an empty log. In the delete undo, I re-append the moved record and flush before restoring large values and filling the gap.

The test should kill the process at each successive removal during a rollback that mixes appends, deletes that move base records, and a change. After each kill it should reopen and check for no findings, contents equal to the base, and no `t.tra` left. A final round that is not killed covers the normal path.